The implicit-TLS instances of the FTP TLS test suite are named and parsed differently from the other server instances. Their parameter strings use a dash, which cannot appear in a test name, so they need a naming rule of their own and a more involved parse in setup. I want one naming scheme across both instantiations, with less special-case code.

Today `SetUp` reads the first parameter string and calls it implicit if it contains "-implicit". It takes the server kind as everything before the first dash. The `Implicit` instantiation passes "vsftpd-implicit" and "pyftpd-implicit". Because a dash is not allowed in a test name, that instantiation has its own lambda that rebuilds the name as the first six characters plus "_implicit". The `Servers` instantiation uses `ParamName` instead. Two naming paths for one fixture is the clutter I want gone.

If I write the parameters as "vsftpd_implicit" and "pyftpd_implicit", they are valid name pieces as they stand. The `Implicit` instantiation can then reuse `ParamName`. The parse also gets simpler. Both kinds are six characters long, so the kind is `substr(0, 6)`, and anything longer than six characters means implicit. The catch is that this ties every server kind to exactly six letters. A future kind with a longer name would be taken as implicit, so that assumption is worth keeping in mind. I still need to check what `ParamName` does with the string and the bool. The generated names should stay unique across both suites, and any filters that select these tests by name should keep matching.